When a register PDF covers a period whose rows were entered out of date order, its balances are computed for that period rather than taken from the ledger. The page gives no reason why they differ from the stored ones. A reader should be told once why, so the figures don't look wrong.

The report layer already knows when rows are out of date order. Its text form prefixes "(out of order)", and for 2024 it gives a brought-forward of -100 and an Opening of 900 where the stored balance is 1000. The PDF output probably drops that flag. The computed balances would then appear with nothing to explain why they differ from the stored column. I want the PDF to carry the same fact as one plain sentence: "Balances are computed for this period because rows are out of date order." It should be stated once for the whole report, not repeated per row or per page.

The test should use a minimal ledger. It needs an Opening of 1000 on 2 January 2024 and a Late row of 100 dated 31 December 2023. It then runs report --register --year 2024 --pdf and extracts the text. It should check that the sentence appears exactly once. It should also check that -$100.00 and $900.00 appear, so the note accompanies the computed figures and not the stored ones. A command status of 0 confirms that the out-of-order case does not fail.